The reconfigure-controller-mode dialog repeats the read and write logic that the shared proceed-dialog template already has, because the template only works with an observable focus flag and that dialog keeps a plain bool. Let the controller-mode dialog use the shared template with its flag kept plain. Rename the focus member to default_focus_on_proceed so it matches its XML element name and the other dialogs.

Today ProceedDialogData hard-codes its flag as Property<bool, bool> defaultFocusOnProceed. It reads the flag with parseBoolProperty and writes it with .get(). ControllerModeData cannot use that, since its flag is a plain bool that no cross-setting rule watches. So it derives from Base directly and copies the timeout and default_focus_on_proceed handling with parseBoolElement. The timeout template already faced the same plain-or-observable split. It took a Flag parameter and handled it with private valueOf/assign overloads. Those helpers are now moving into FieldValue.h as fieldValue and assignField, so I can do the same here. I add a third template parameter Flag, defaulted to Property<bool, bool> so the existing dialogs keep compiling. I read through readBoolElement, which gives an optional, and assign only when a value is present. I write through fieldValue. The member gets value-initialised with {} so a plain bool starts false. I do not add a second bool-only template, because that would just recreate the duplication.

Other code has to follow. ControllerModeData must derive from ProceedDialogData<ControllerModeData, ControllerModeTimeoutData, bool>. CrossSettingRules and the dialog tests need the new default_focus_on_proceed name. For consistency I also rename the members in SystemTerminationData and MCData to snake_case. A test should read and write a controller-mode dialog and check the flag round-trips. It should also check that a missing element keeps the default false, and that fix-up still leaves the timeout seconds untouched.